When "Polylinien zu Bögen" runs and the arc table fills up partway, the stretches that could not become arcs quietly stay as lines. The run still finishes normally and the user is told nothing, so they cannot tell that part of the drawing was not converted. After such a run, the user should see a single "Info" message that gives how many stretches stayed lines. Runs that convert everything, and "Linien reduzieren", should show no message.

Today, when the arc table is full, bogen in the fitting code cannot add the arc and instead emits the stretch's segments as lines with the same tag. No one records that this happened. The batch start routine then ends with Stapelende::fertig and reports nothing. I want a counter, bogenvoll, declared next to bogenfit and incremented in that fallback branch. start resets it to zero for each operation and shows an "Info" message only when it is positive. I am putting the message after the success path and not in the Tabellevoll catch. The run does not fail, the lines and the arcs that did fit should stay, so throwing would be wrong. Showing one summary at the end, instead of a message for each stretch, keeps a full table from producing a flood of dialogs. The text uses a new "Bogentabelle voll ! " start plus a new tail, linienbleibentext, and start needs the string header for std::to_string.

The test should fill the table to maxboegen - 2 and run five contours that each fit one arc. The expectations are that the table ends exactly full, 30 lines remain, and exactly one message reads "Bogentabelle voll ! 3 Linienzüge bleiben Linien." with title "Info" and the information symbol. It should also check that a run with plenty of room, and a reduzierstart run, both finish without any message. The reset matters for that second check, so that a stale count cannot leak from an earlier run.